The two lists in the results frame of the main window (the results list and the associated-files list) are created as plain list widgets. They should be the project's dedicated results list view, so both behave like proper results lists while keeping their one-size-per-entry measuring.

Today buildControls creates each list as a bare QListWidget on Frame2. It places it, sets the font (and, for List2, the colour), and only then calls makeResultList(list), which installs a WidestEntrySize delegate and turns on uniform item sizes. That setup works on whatever widget it is given, so the lists never become a ResultListView. I could construct ResultListView directly in buildControls and keep the old call. I would rather have makeResultList(parent) build the view and return it, and rename the old setup to measureEntriesOnce. Then any results list gets both the view class and the measuring, and neither can be forgotten.

One consequence is that the delegate now goes on before setFont, setTextColour and greyWhenDisabled. No entries exist yet, so the size cache in WidestEntrySize should still be empty, but that is worth confirming. A test should check that list3 and List2 are ResultListView instances with a WidestEntrySize delegate and uniform sizes, and that List2 keeps its red text.